The report-view list draws its column header itself inside its own Paint. There is no header child window. A program cannot get at it with LVM_GETHEADER, cannot ask it for its item count or item rectangles, and never receives header notifications. Apps that keep a column from getting too narrow by refusing HDN_ITEMCHANGING, or that react to HDN_ENDTRACK, therefore do not work. We want a real "SysHeader32" child that shows the list's columns and lets the user drag column edges. Every width change, whether made by the program or by dragging, should be refusable beforehand and reported afterward, and the end of a drag should also be reported.

Today Paint fills a strip of HeaderHeight pixels at the top of the list. It loops over s->columns and paints each cell with COLOR_BTNFACE, an etched right and bottom edge and the column text. It then clips the rows below that strip. Nothing else exists: there is no window, no messages and no notifications. Width changes go straight into the column vector. The plan is for the list to create a header child, keep its HWND in ListState, and stop painting the strip itself. PlaceHeader sizes the child to the client width and HeaderHeight, and hides it when that height is zero. The header owns no columns. It reads them from its parent list, so there is a single source of truth and nothing to keep in sync.

For programs to see the header, this shared declarations header needs the pieces the code and tests use. These are the WC_HEADER class name, LVM_GETHEADER, the HDM_ messages for item count, item rect, get item and set item, the HDI_ mask bits, the HDN_ codes in W form (with A forms only for ITEMCHANGING and ENDTRACK), and the HDITEMW and NMHEADERW structs. I use the documented numeric values, so code written against the real API behaves the same. The header sends its notifications to its parent, the list, which passes them on to its own parent and returns the answer. That order lets a subclassed list see them first, and I'll note it in a comment beside the declarations.

All width changes go through one path. SetColumnWidthNotified clamps negative widths to 0, sends HDN_ITEMCHANGINGW, stops if the answer is nonzero, and applies the width. It then invalidates both the list and the header and sends HDN_ITEMCHANGEDW. A notification handler may call back into the list, so the column index has to be checked again after the ask. LVM_SETCOLUMNWIDTH should report a refusal by returning FALSE. The test should set a minimum width of 50 and check that setting 40 is refused while the width stays 280. It should then drag from 281 to 30 (refused), to 120, and release, expecting exactly CHANGING 30, CHANGING 120, CHANGED 120 and ENDTRACK 120.